When a game reads a data file written with --objects, it gets the enemy and box records but not where the level starts or ends. It then has to work that out again, or guess. The data file should also give the same start and exit cells that the report shows.

Today DataOutputs::MakeRun takes only the run number, the grid, the last cell and the madeBy text, so the data writers have no way to learn the level's start and exit. RunWriter::WriteMaze runs AnalyseMaze only when a report is asked for, and it does so after the data is already built. My plan is to widen MakeRun's declaration with a const LevelEnds& parameter, commented as what --objects writes as constants. MakeRun copies it into MazeData, and the object writer emits START_X/START_Y/EXIT_X/EXIT_Y next to the object count. I take the ends from the report and do not compute them a second time in the exporter, because the constants must match what the report says exactly.

In WriteMaze, the analysis now has to run first whenever the report, --level-png or --objects needs it. It also has to survive for the report and the picture that come later. When none of these is requested, a default MazeReport goes through unused. For a maze with no open cell, the start has x = -1, and that coordinate should be written as 255, which no real coordinate reaches. Tests should check the four constants against the report's start and exit. They should also check the 255 output for a maze with no open cell.